When the BV transform takes its pairs from the upscaled records, it uses the number of classes from the settings directly as the cut count. A huge value, for example from a project file, builds a huge table of mostly empty classes. The count should be bounded by what the pairs can actually split into. The resulting classes and scores should stay the same.

Today, initialize takes settings.getNoClasses() for record-based pairs and only floors it at 0 through std::max. It then calls makeEqualCountLimits on the secondary values. With n pairs, any limits past n - 1 cuts can only repeat pair values. The classes that hold pairs do not change, and the extra cuts only add empty classes. So I clamp the cut count to the range 0 to n - 1 with std::clamp. I clamp rather than reject a large number because the result is identical and a project file should still load. n is already at least minimumPairs at that point, so n - 1 is never negative. The cross-plot branch has its own limit of 100 cuts and stays as it is.

The header comment describing the cut count needs the new bound. The test should use 10 pairs with INT32_MAX classes and check that getCutCount() is 9. It should also check that the transformed values equal those of an explicit 9-class run.